The random-landscape test for block texture synthesis only compares two paths against the reference: the fastest code and the portable code. On a processor with 512-bit vectors, the fastest path is no longer the AVX2 code, so the AVX2 path would go untested there. I want the test to check every path the dispatch can pick against the reference, on any machine, whatever the processor offers. Each mismatch should say which path produced it. The single-block synthesizeBlockTexture call still needs to be checked as well. Otherwise a bug in an unselected path could ship unnoticed.

Right now the test builds two synthesizers per landscape. One is `fastest`, built with the default arguments. The other is `portable`, built with mask 0xFFFF and `Code::portable`. For each block it runs both, then the free `synthesizeBlockTexture`, and reports through a single reused `int at`. That was enough while fastest meant AVX2 wherever AVX2 existed. With a 512-bit tile path coming in, fastest picks the wider code on machines that have it. The header gains a `Code::avx2` choice that forces the AVX2 path, falling back to portable where AVX2 is missing. The test has to ask for that choice explicitly, or the AVX2 code is never compared on newer hardware.

I could add a third hand-written block like the existing two, but three copies of the synthesize, compare and message sequence invite drift. A small table of code and name pairs (fastest, AVX2, portable) is cleaner. I then build one synthesizer per entry, all with mask 0xFFFF and the code passed explicitly, and loop over them for every block. The message keeps the `where` prefix and adds the entry's name, so a failure points at one path. `BlockTextureSynthesizer` is built from the landscape and probably isn't cheap to copy or move. I therefore hold the instances in a vector of `unique_ptr`, which needs `<memory>`. Each is built once per landscape, not per block, as before. The comparison variable inside the loop becomes a local const, and the one-block check afterwards gets its own const `at`.

On a machine without AVX2, the avx2 entry runs portable code. The check is then redundant but still passes, which is fine. The test should pin down that every path matches the reference texel for texel on each style and seeds 1 to 3. The benchmark gets a matching AVX2 mode so the paths can be compared for speed too.